The monthly optimiser always starts its search from the roster it is given, and works out the Lagrangian lower bound only after the search ends. The bound's linear programme already finds good plans for each class of crews, and those plans are thrown away. I want the optimiser to compute the bound first and turn those plans into a complete roster. If that roster costs less than the given one, the search should start from it. An interruption while the bound is being computed must leave the given roster untouched and still report a valid bound.

Today `OtimizarEM` works in a fixed order. It checks `MotivoSemMovimento`, runs `BuscaEM` from the roster it was handed, and only then calls `LimiteInferiorEM` to fill in `r.limite` and `r.gap`. The relaxation under that bound is a column-generation LP. Each column is a plan for one class of crews: the runs that class works, identified by a working-day mask, and a duty for each of those runs. The solution weights those plans and so describes a fractional roster, which is often close to a good one. Nothing keeps it, so the search starts wherever the caller's roster happens to be.

I'll let `LimiteLagrangianoEM` hand back the plans its last solution uses, as mask, duties and weight, and do nothing with them when `continuar` ends the run early. Inside `Executar` I need a record of the plan behind every column after the slack ones. That record must shrink together with `deleteColumns`, or the indices stop lining up. After the loop I re-solve the LP once and read the primal values. Turning plans into a roster is the job of a separate routine with a number of passes. It has to keep every day off in place, and on every run it must give out exactly the duties that were worked there before, each one once. This is a fresh construction, then the seed handed to the annealing when it wins. The search stays as it is and simply starts from a better point when the built roster wins. The alternative of keeping the bound at the end and adding a second relaxation solve would pay for the LP twice.

`OtimizarEM` then reorders itself. When moves are possible and a bound is wanted, it evaluates the roster and records `fObjInicial` at that point, because the roster may be swapped afterwards. It computes the bound with the plans, builds a copy from them, and keeps the copy only if its `fObj` is lower. A `limiteFeito` flag stops the bound from being computed twice and leaves the gap to the end. If the bound was interrupted, the result is `Interrompido` with `fObj` taken from the untouched roster, and no search runs.

The edge cases matter. The plans may not cover every class, weights are fractional, and a plan can repeat a duty or name a duty that run does not work. The builder has to repair all of that. Its output must agree exactly with a full `Avaliar`, down to each crew's `Figuras()`. It can never be cheaper than the bound. More passes must never cost more than fewer. `continuar` is now also called during the bound, so any observer that counts `ProcessarEventos` calls will see extra ones.

That last point affects existing tests. `SemMovimentoEInterrupcao` interrupts on the 50th event and expects 49 neighbourhoods. It has to switch `calcularLimite` off to keep that meaning. `EscalaIntegraEMelhorQueAInicial` can no longer demand `melhoras > 0` for every month, because the built roster may already be a local optimum. I'll require improvement in more than half of the cases.

A new test should check a few things over varied months. The plan weights for each mask add up to the number of crews with that working pattern. Each plan has one duty per set bit. The builder works both on the real plans and on random, clashing plans with one class left out, checking per-run duty multisets, days off, agreement with full re-evaluation, `fObj` at least the bound, and that three passes never cost more than one. A second case interrupts on the second event, while the bound is running. It should end `Interrompido` with zero neighbourhoods, the original days and `fObj`, and a bound no higher than `fObj`.